The record list can now be sorted by clicking a column header and narrowed with a filter. The record preview no longer matches it. Double-clicking a row, or choosing 预览 from the right-click menu, opens the record that sits at that position in table order, not the one the user clicked. Stepping through records in an open preview highlights the wrong list row, and selecting a row in the list moves the preview to the wrong record. The preview and the list should always agree on which record is meant, however the list is sorted or filtered.

The launcher links three things: the QTableView (m_pList), the CRecordListModel (m_pModel), and the preview's cursor, which counts rows of the model. Today every crossing between them reuses a row number as it is. The double-click handler passes index.row() straight to Open. CreateContextMenu takes indexAt(viewportPos).row(). OnListCurrentChanged hands current.row() to the cursor's SetRow. OnPreviewRowChanged builds m_pModel->index(row, 0) and sets that index on the list. This only worked while the view's model was the record model itself. Now the list shows the records through a sorting, filtering proxy, so a view row and a model row are different numbers, and every one of these paths picks the wrong record. Setting a source-model index on a view whose model is the proxy is also wrong in itself.

The fix is to translate at the boundary and leave the rest alone. I'll add two small helpers in an anonymous namespace. ModelRow turns a view index into a model row. ViewIndex turns a model index into a view index. Both check whether list->model() is a QAbstractProxyModel and use mapToSource or mapFromSource if so, and pass the index through if not. A plain unproxied view keeps working with no special case. I could hold a pointer to the project's proxy class and call its own row helpers instead. Going through the generic Qt interface keeps the launcher from depending on that class. It also keeps the preview side free of any sort or filter knowledge: the cursor still works in model rows, which is what the records themselves are indexed by.

The edge cases matter. In the context menu, indexAt on empty space gives an invalid index. mapToSource of an invalid index is also invalid and its row is -1, so the existing row >= 0 check still disables 预览. In OnPreviewRowChanged, the record the preview steps onto may be hidden by the filter. mapFromSource then gives an invalid index, and I should return early rather than clear the list's selection or scroll to nowhere. The check against currentIndex().row() must compare with the mapped view row, not the model row. Otherwise it resets the current index needlessly, which fires OnListCurrentChanged again.

The constructor's signature doesn't change. The window is probably the one that installs the proxy on the view, and that needs a look. Existing tests that build cell positions from Model()->index(...) should build them from list->model() instead, since those positions are in view space.

A test should sort descending by the first column and double-click list row 0. It should confirm that the cursor row is the last record, and that the record shown is that record. Then it should call SetRow on the cursor and check that the list's current row is the proxy's row for that record, not the same number.